Clips need an option to widen to whole GOPs. Today a GOP that shows a field past the clip's frames is not copied whole. Users want such GOPs copied in full, untouched, so output keeps complete GOPs instead of cut edges.

The Recorder has a copy_only_ mode that keeps output at exactly twice the kept frames, clip by clip. It moves field counts of pulldown pictures where they do not add up. I want a separate mode where the clip's edges grow to whole GOPs, so a GOP that shows a field past the clip's frames is still copied. I'm adding a setter, set_whole_gops, with a whole_gops_ member that defaults to 0, next to copy_only_. This is its own mode rather than a variant of copy_only_, because copy_only_ promises exact field counts, and widening breaks that promise.

Since whole GOPs are copied as they stand, pulldown edge fixing must not run. So pulldown_edges_apply() also returns false when whole_gops_ is set, just as it does for copy_only_ and film_. The GOP selection code still needs a look so it actually takes the widened GOPs. A test should check that a GOP which spills past the clip's last frame comes through complete, with its field counts unchanged.